An oversized notification can break the line after it. This happens when its line end ("\n\r") is split between two reads, so the LF arrives first and the CR comes with the next read. In that case the notification that follows, or the reply, can be lost or misread. Whatever the split point, exactly the oversized notification should be dropped and counted, and everything after it should parse intact.

In ProtocolReader::CheckBudgets, a notification that exceeds limits.max_event switches the reader into skipping: it sets skipping_, clears skip_lf_ and rewinds end_ and scan_ to pos_. Clearing skip_lf_ is the problem. By the time the budget check fires, the buffer may already end with the LF of the line's "\n\r" terminator while the CR is still to come. The reader then forgets it is halfway through a line end. The stray CR is probably taken as the start of the next line, which corrupts the following notification or reply. My fix is to set skip_lf_ from whether buffer_[end_ - 1] is '\n', so the pending half is still consumed. I prefer this to reworking the skip state machine because it keeps the existing mechanism and only carries over the one fact that was being lost.

The test should take one stream and cut it in two at every position: an oversized notifyx, then notifyz b=2, then error id=0. It should read with max_event 40 and assert three things at every cut: exactly one event, "notifyz b=2"; the reply "error id=0\n\r" arrives; and TakeDropped() is 1.